The export dialog that opens after a download, and again for dump conversion, can only save a measurement as MDF (3.30) or 2D. The command-line converter already knows MDF 4.10, but users of the dialog cannot pick it. They need a third tab that saves an MDF 4.10 measurement with the ".mf4" extension. It should use the same MDF base folder and events as the MDF tab, remember its own last event, and open on the MDF tab's last event until the first 4.10 save. The "DefaultFormat" setting "mdf4" should select this tab.

Today SelExportDataDialog builds two tabs: a SelMDFFormat page, tied to m_target from LastPath_MDF, and a PathSel2DFormat page. SelMDFFormat hardcodes ".mdf" in two places. One is proposeName, through ExportNaming::measureMdf. The other is cambiaAbsFilename, where the user renames the file. The page always reads and writes LastEvent_MDF. save() knows only the 2D and MDF pages, and project/subject/comment always come from m_mdf. The dialog can't produce 4.10 because nothing in it reaches an MDF 4 writer and nothing names a file with the right extension.

I don't want to write a second page class. I'll make SelMDFFormat carry a version4 flag that defaults to false, so the existing caller stays unchanged. The flag drives four things: the extension, the event key (LastEvent_MDF4 versus LastEvent_MDF), the captions for new events, and the object name. ExportNaming::measureMdf and nextNumber take the extension, so numbering rules 2 and 3 count only ".mf4" files when proposing a 4.10 name. Otherwise a ".mdf" series would bump the ".mf4" numbers. The initial event is resolved before the EventPage base is constructed. A small helper reads LastEvent_MDF4 and falls back to LastEvent_MDF, which gives the "opens on the MDF event until the first 4.10 save" behaviour. The converter command should use that same fallback, so the CLI and the dialog agree.

Both MDF pages share the base folder, so an event created on the MDF tab must appear on the 4.10 tab. The 2D page already has a refresh hook that updateTab calls, so I'll give SelMDFFormat a refresh() too and call it when the 4.10 tab becomes current. The catch is that fillEvents probably re-proposes a name and would throw away a name the user already typed. So refresh remembers the current event and target first. If the same event is still selected afterwards and the target wasn't empty, it puts the target and button text back. If the event vanished, the fresh proposal stands. I build the 4.10 page after the MDF page, because the MDF page may already have prompted for a first event in an empty folder. That way the second page finds it rather than asking again.

The dialog gets m_target4, which starts as a copy of m_target, and m_mdf4. save() gets a third branch. It creates the folder, runs Mdf4Writer with the 4.10 page's texts and its own progress label, and refuses an empty m_target4 just as the MDF branch refuses an empty m_target. The last-event setting is stored under the page's lastEventKey(), so a 3.30 save never moves the 4.10 memory and the reverse holds too. setMdfComment presets both pages. The text accessors go through textPage(), which returns the 4.10 page when it is current and the 3.30 page otherwise, so callers that read the texts after saving get what the user edited. Three tabs would trigger scroll arrows, so I turn scroll buttons off and let the dialog widen.

On the setting side, the tab choice becomes three-way: "mdf", "mdf4", or else 2D. Other callers of measureMdf elsewhere still need checking for the new argument.

Tests should cover several things. Rule 3 in a folder holding 1.mdf and 2.mdf must propose 1.mf4. The 4.10 tab must open on LastEvent_MDF when LastEvent_MDF4 is absent. A 4.10 save must write LastEvent_MDF4 and leave LastEvent_MDF alone. Switching to the 4.10 tab must keep a renamed target when its event survives. An event made on the MDF tab must show up on the 4.10 tab. A rename on the 4.10 tab must end in ".mf4". DefaultFormat "mdf4" must select the new tab.